The endgame solver's tuning is off. The table-driven early cut-off from children's stored results only applies from a higher number of empties than pays off. The stable-disc cut-off is tried on too small a disc margin to be worth its cost. Retune both so endgame solves run faster with identical results.

Right now ETC_EMPTIES is 10. That means a node only looks up its children's table entries, hoping to end before searching, when it has at least 10 empties. STABILITY_SPARE is 4, so the stable-disc cut-off is attempted whenever the other side has 4 discs more than it needs. Both thresholds are pure speed knobs. Lowering ETC_EMPTIES to 8 lets the enhanced-transposition check run lower in the tree. It probably still sits above TABLE_EMPTIES at 6, so the table it reads is actually populated there. Raising STABILITY_SPARE to 6 means the stable-disc count is computed only when there is more slack, which is probably where it has a real chance of cutting. STABLE_ORDER_EMPTIES stays at 10, since move ordering is a separate cost.

Neither constant should affect correctness, only node counts and time. The stability code's line-flip helper is moving to a shared bitboard helper elsewhere, and that should not change what it computes. Tests should pin down exact endgame scores on a set of positions, unchanged by this retuning. Separately, node counts or timings should be compared to confirm the new values help.